When a palette PNG with bit transparency goes through PngApplyBlend, a pixel whose opaque palette entry has the same colour as the transparent entry should not vanish. Only pixels that were actually transparent should stay invisible; every other pixel should take on the blend amount as its alpha.

PngApplyBlend turns palette and grey images into RGB with an alpha channel set to the blend amount. For ptmBit images it probably decides which pixels stay transparent by comparing each converted pixel with the transparent colour. That would lose information, because a palette can hold two entries with the same RGB, one transparent and one opaque. After conversion they look identical, so the opaque one would wrongly get alpha 0. The fix is to decide transparency from each pixel's palette index or its entry's alpha, not from its colour. This needs to happen before or during the conversion, while the index is still known.

The test builds a three-pixel palette row. Entry 0 is (255, 0, 255) with alpha 0, entry 1 is the same colour with alpha 255, and entry 2 is an unrelated opaque colour. It first asserts that TransparencyMode is ptmBit, then blends with 127. Pixel 0 must have alpha 0, and pixels 1 and 2 must both have alpha 127. The existing graded-palette test still has to pass: partially transparent entries must be scaled, not replaced, so the new check must not collapse graded alpha into all-or-nothing.